When a preset's tags are locked (new tags not allowed), checking whether it is a favorite must still follow the favorite mark file and must leave the tag list alone. A stray "favorite" tag should neither count as a favorite nor be removed. Otherwise locked tag lists get silently edited.

The favorite test already pins where the mark file lives, including a hostile name like "../../x" that must still resolve inside the favorites directory. It does not cover the case where `allowToAddNewTags` is false. I need to check `getIsFavorite (true)` on that path. It probably either syncs a "favorite" entry into `tags` or treats such a tag as the source of truth. Either way the outcome is wrong when tags may not change. The mark file should be the only thing that decides favorite status, and the check should be read-only with respect to `tags`.

The test should set name "Kick" with tags { "drums" } and lock the tags. With the mark present, the check should report true and `tags` should stay exactly { "drums" }. Then it deletes the mark file, which the test expects at "Drums Kick" in the favorites directory; I still need to confirm how that name is built. It then adds a "favorite" tag by hand. The check must now report false, and `tags` must still hold both entries, which proves the mark wins and nothing was stripped.